Changing the compressor's shape settings (slope, knee, knee start) currently rebuilds the whole gain table, or copies it from script memory, before the change takes effect, and relies on a process-wide level cache behind a mutex. The cost grows with table size even though the detector reads only a few entries. Entries should be produced only when read, bit-for-bit equal to the full table.

Right now a shape change goes through PrepareGainTable. It either copies the entries from the script-memory slot, when that slot's key matches, or calls BuildGainTable over every index. BuildGainTable takes its levels from TableLevelsDb, which keeps one vector per size in a static list guarded by a mutex. I am replacing this with a table that keeps the current key and marks which runs of entries have been computed. On a key change it clears only those runs, and it computes an entry the first time it is read. The lanes pass here copies `entries`, `scale` and `lastIndex` out of the table view. It now also has to copy the lazy pointer, so the lookup can probably fill in a missing entry in place. That breaks the header's promise of no transcendental calls, so the contract comment has to say the first read after a key change computes the entry.

Entries still have to stay within [1, kMaxDivisor]. A NaN sample still reads entry 1, and a huge sample still reads the last index and the guard entry. Tests should check that lazy reads match a freshly built whole table bit for bit, across several keys used in turn, including NaN and negative levels. They should also check that unread entries stay zero and that reusing the same key keeps what was already computed.